When the asteroid space view opens on an asteroid, whatever unit sits under the mouse pointer is not picked up until the pointer moves. Anyone relying on the readout of the hovered object, especially players using speech or screen-reader output, gets nothing on arrival and has to nudge the mouse. The object under the pointer should be identified and read out as soon as the location is shown.

CVAstSpace::ShowLocation rebuilds the view for a new asteroid. It applies filter highlights, invalidates, marks fog for update, then calls UpdateCursor and RefreshObjects. Nothing in that sequence re-evaluates what lies under the pointer. The hover state, currentKind and currentId, probably only changes inside OnMouseMove, so it keeps stale values until a real mouse-move message arrives. The simplest fix is to read the cursor position with GetCursorPos and feed it to OnMouseMove right before UpdateCursor, so the existing hit-test and readout code runs unchanged. Writing a separate lookup would duplicate that logic. One thing I still need to check is whether OnMouseMove expects client coordinates while GetCursorPos gives screen coordinates. The test offsets by the view origin, so the two frames probably line up in this environment.

The test should pin down the behaviour itself. Put a local ship at z -6000 so it sits mid-picture, draw a frame to get its screen position, and assert that it is on screen (not 0x7FFF). Then place the cursor there, reset currentKind and currentId to sentinels, and show the location again. Expect DISP_UNIT and the ship's id. After that, reset the cursor so later tests are not affected.